Once `daubry fill --project` has saved a project, there is no way to get its picture back without opening the window. I want a `daubry render PROJECT -o OUT` subcommand that draws the saved project's picture again from its stamps. At the same size it should match the filled picture pixel for pixel. It should also be able to draw at a larger scale. A damaged project should be refused with its name, and no output written.

Right now `main` checks `argv[1]` for "fill" and hands the rest of the arguments to `mtxRunFillCommand`. After that it treats `--help` and `-h` as the only argument, and otherwise it opens the window. A project file given to the program has no command-line path of its own. I'll add a render entry point that works like the fill one, taking the remaining arguments as a vector of strings. I'll dispatch to it right after the fill check, before the help handling, so `daubry render --help` reaches the subcommand's own help and not the top-level usage. `PrintUsage` also gets a usage line and a short description for render, pointing to 'daubry render --help', the same way fill is listed.

The command itself lives in its own source and header, probably with a signature like the fill one that takes output and error streams. Tests should fill a photo with a fixed seed and save a project. Rendering that project should then give an identical image. At `--scale 2` the result should be exactly twice the size, and when scaled back down it should be close to the original but not identical, which shows it was really drawn at the larger size rather than upscaled. Finally, a truncated project should return 2, name the file in the message, and leave no output file.